The fault-injection shim can only deliver a signal just before a step, so the durability tests kill the process between whole writes and never while one is in progress. A real kill can land mid-write and leave a partly written block in the file, and we never check that this still leaves either the old content or the whole new output. I want the signal-at-step setting to accept an optional way to say "during this write": part of the write reaches the file first, then the signal arrives. The kill test should cover these mid-write points too.

Today the shim reads MAVREL_SIGNAL_AT as "N SIG", a step number and a signal number, through signalAt(). step() counts each intercepted operation and, when the count reaches N, calls kill() on its own pid before it appends the line to the step log. The write() wrapper calls step("write") for written regular files and then passes the full buffer to the real write. So a kill always comes at a boundary: the file holds whole previous writes and nothing of the current one. A torn write, which a real SIGKILL can cause, never happens.

I'll let the setting end in an optional "half". I parse it by advancing the strtol end pointer past the signal number and searching the rest for "half". step() gets a flag saying the caller can halve, and it returns whether it should. On a halving step it skips the kill, still logs the line, and reports back. This keeps step numbering the same with or without "half", so the test can reuse the step list from a plain run. The write wrapper then writes n / 2 bytes through the real write, sends the signal, and returns the short count. Signals other than SIGKILL let the caller complete the write itself. The case n > 1 matters: with one byte there is no half, so that write goes through whole and no signal is sent. "half" on a step that is not a write, such as open or link, sends the signal just before that step as without "half", because only write passes canHalve. That needs noting for anyone reading the test. Making the parsed setting reachable from write requires pulling the static into signalAtStep().

The kill test has to add a mid-write point for every "write" line in the step log and pass " half" through its signalAt helper. This roughly doubles the number of runs, so I'll halve the input size to keep the time the same, and the check for at least 40 kill points counts all points rather than only steps. Each mid-write kill must still leave the old content or the whole output, or the complete output under the temporary name beside an untouched target.